The fake USB device used in the stream tests cannot simulate a one-off transfer fault that clears up, and it does not record how long each transfer is allowed to wait. Because of this, tests cannot check that a passing I/O error is reported once and transfers then go on. They also cannot check that every read and write the stream makes has a bounded wait. The fake needs both abilities.

Right now FakeUsbDevice offers a few fault modes: a write limit, a count of write time-outs, complete-during-cancel, and Unplug. Unplug is permanent, so nothing models an error that happens once. Write also takes no time-out at all. FakeConnection::BulkWrite receives timeout_ms and throws it away, so a test cannot tell whether the stream bounds its OUT transfers. Read does take a time-out, but the fake never records it. I'll add a counter of transfers that fail with tErrIO in either direction. On reads it should still count the transfer in in_transfers_. On writes the check goes after the plugged test, so an unplugged device keeps its meaning. Write gets a timeout_ms parameter that defaults to 0, so any other callers keep working. The connection then passes its value through.

For observation I'll record every OUT time-out in a vector that lines up with out_transfers_, and keep only the last IN time-out. The read tests need just the most recent one. Tests should cover three things. First, a single injected failure gives tErrIO once, and the next read and write succeed. Second, the read wait the fake sees follows the configured timeout, with the cap the stream applies. Third, every OUT transfer, retries included, gets a non-zero time-out, and all of them are the same value.